When a sequence run asks for a frame range and one of the input frames does not exist, veilcast currently keys every frame before the gap, writes those outputs, and only then fails, naming the missing file. The result is a half-finished output sequence that can pass for a complete one. Instead, a run with missing input frames should report all of them at once, compactly (for example "missing: 1002"), exit with status 1, and write no output frames. The end-to-end tests should also be able to share their test setup across more than one test file.

The end-to-end test for sequences currently sets up a plate sequence with frames 1001, 1003 and 1005. It then asks for 1001-1003 and expects whatever goes wrong when 1002 is reached. It accepts any nonzero exit, looks for "plate.1002.exr" in the output, and even asserts that again.1001.exr exists with four channels. So the test pins down the behaviour I want to remove. The tool walks the frames in order and only discovers a gap when it reaches it, and everything keyed before that point stays on disk.

Partial output is the real problem. A downstream step that sees again.1001.exr has no way to tell that the run died at 1002. Stopping at the first gap also names only one missing frame. If a range has several holes, the user fixes one, reruns, and hits the next. The frame-range code is also moving to a run-based FrameList that can describe huge ranges without expanding them, and to a checkFrames step that splits a range into present and missing frames before any work happens. The missing list then comes out in the compact described form, such as "1, 3, 6-10" or "6-8x2". The tool can refuse the whole run up front and say exactly which frames are absent.

I could instead keep processing and collect the failures, or delete partial outputs on failure. Both still spend time keying frames that will be thrown away. Cleanup also runs the risk of leaving files behind if the process is killed. Checking presence before keying is cheaper and leaves nothing to clean up. It also fits the existing test style, where bad input is "refused clearly and leaves nothing".

The exit code should be exactly 1, not just nonzero. The veilcast helper maps signals to 128 plus the signal number, and a missing frame is an input problem, not a crash, so the test should distinguish the two. Settings errors are moving to a UsageError type from ExitStatus.h, so the missing-frame refusal probably reports through the same exit-status scheme. That still needs checking in the main driver. For the message, I'll match only "missing: 1002" as a substring, which leaves the wording around it free. The gap here sits in the middle of the range, and the frame before it exists. That case matters most, because it is the one where the old code left output behind.

Separately, the fixture is growing, and I want other end-to-end test files to reuse it. The veilcast() popen helper, the Result struct, the VeilcastTest class (per-test temp directory, writePlate, read, expectOnly, framePath) and the `fs` alias move into a shared header, VeilcastFixture.h. The `extern char** environ` declaration goes with them, or is dropped if nothing needs it. This file still uses `fs::exists`, `Result`, `path()` and `read()` unqualified. The header therefore has to expose those names in a way that still works inside this file's anonymous namespace, with expectKeyedByKeyRow staying local.

The updated assertion then pins three things together: status 1, the compact missing list naming 1002, and no again.1001.exr on disk. The earlier part of the test, which keys 1001, 1003 and 1005 with a stepped range, stays as it is. It shows that present frames in a sparse sequence are still keyed normally.